Play's game state currently carries a record of which interface windows are open, such as stats, talk and trade. That is display bookkeeping inside the game logic. The windows layer should own it. Play should keep only what its own rules need, namely whether a container is open, and tests should check that directly.

Right now `Play` holds `m_OpenWindows`, and both game rules and windows read and write its flags. The interact test checks `m_Play.m_OpenWindows.m_bContainerOpen`. The land-move test checks `m_OpenWindows.m_bStatsOpen` after a world change, which means a play-level test is asserting window state. `CTalkWnd` gets a `Play&` but no `OpenWindows&`, so it probably finds its open-window entry through play. I plan to move the open-windows record into `CGameWindows` and reach it through `Open()`. The container-open flag stays on `Play` itself, because `CloseContainer` and `IsPopupOpen` are play logic that must not depend on the window layer.

`CTalkWnd` and `InstallTalkAndTradeWindows` will take an `OpenWindows&`. `CTalkWnd` enters itself there while it exists. In `CMainFrame` the install call has to move below the creation of `m_pGameWindows`, or there is nothing to pass. The editor's tool palette probably needs its own pointer on the frame (`m_pToolPalette`) if it was tracked in that record; I still need to check that. Tests should check container open and closed on `Play` directly. The world-change test should check that `m_bChangingWorld` is cleared, not a window flag.